The enhanced-metafile tests are filed under the GIF import fixtures and borrow their helpers from there, although a metafile is a general picture class and has nothing to do with GIF. I want those tests to stand on their own with the general picture-test support, named for the class they exercise. GIF-only fixtures should keep only GIF-specific code, so other tests can build metafiles without pulling in GIF setup.

Today this fixture file defines `MakeMetafile`, which records a metafile against the screen as reference device. It computes the picture frame in hundredths of a millimetre from HORZSIZE/HORZRES and VERTSIZE/VERTRES with `MulDiv`, and releases the screen DC only after `CloseEnhMetaFile`. It also holds `MetafileFilling` and the small `FillArea` brush helper, and its header declares them next to the `Rgbs` alias. None of these depends on TGIF types; they sit here only because the metafile tests grew up beside the GIF tests. I'll move all three, with the `Rgbs` alias, into the general bitmap support that the metafile test will include instead of the GIF fixture header. `TableOf`, `ColorsOfFrame` and `MakeIcon` stay here. The first two still return `Rgbs`, so I need to check that the alias stays reachable from this header, probably through the support headers it includes.

The test's `Played` helper uses `FillTrueColor` from the GIF fixtures to paint a white background. Rather than moving that too, I'll set the target to pf24bit, size it, and fill it white with `FillArea`. That keeps the test's only dependency on the shared support. Renaming the suite from GifMetafile to Metafile goes with this. The tests should keep checking the same things: size from the picture frame, played colours over white, save and load back, invalid files, Assign, and ReleaseHandle. The move should change no behaviour.